The file channel's client connection sends small request chunks and waits for small acknowledgements in turn, but Nagle's algorithm holds each small write until the peer's delayed acknowledgement of the previous one arrives. This stalls every exchange. Small writes should leave at once so file transfers aren't throttled.

Today fileCliFixConn connects the socket, then switches it to non-blocking with fcntl, and never touches TCP options. A request's chunks and their acknowledgements are small and alternate. With Nagle on, a small write can sit in the kernel until the previous segment is acknowledged, and the peer may delay that acknowledgement. Each round trip can then stall. The FIX session connection and the internal session/caller pair have the same pattern, so they need the same treatment. A shared helper, setNoDelay in the socket utilities, keeps the setsockopt call in one place instead of repeating it in each caller.

I set TCP_NODELAY right after the connection succeeds and before the non-blocking switch. A failure there does not make the connection unusable, only slower, so I log errno through dlogErr and carry on rather than freeing the handle. That needs errno.h here. A test should check that the option reads back as set on a fresh client socket, and that a chunk/ack exchange doesn't pause on each step.